The window's control construction in FrmLumbra is one long function. It builds the filter frames and boxes, the order options, the buttons and status label, the mode options, the detail frame with its grid and ruler, the configuration panel and the status bar, and then wires every signal to its handler. It is hard to read, review or change one part without scrolling through all the others. I want the construction split into clearly separated stages that follow the order of the window's design, with the signal wiring kept apart from widget creation. The running behaviour, layout and tab order must stay exactly the same.

Right now CrearControles creates the central "Lienzo" widget and then does everything in one body. It builds the Frame1 group boxes and the filter boxes, chaining setTabOrder through an `anterior` variable. It creates the OptOrdenes radio buttons through a local `opcion` lambda. It builds FrmParam with its buttons and LblEstado, and then Frame2 with the OptOpcion buttons, whose toggles call OptOpcion_Click. It builds FrmDetalle down to PicRegla, calls CrearPanelConfiguracion, fetches the status bar, and finally connects CmdGrid, CmdConsulta, CmdExpExcel and the rest. The section comments already mark where each stage begins. That makes them natural cut points.

I plan to turn each commented section into its own private member function. The names follow the design: CrearFiltros, CrearOpcionesOrden, CrearBotones, CrearOpcionesModo and CrearDetalle. The connections go into ConectarControles. CrearControles then becomes a short driver. It creates lienzo, calls the stages in the old order, then CrearPanelConfiguracion, sets up sbStatusBar, and connects last. Stages that parent their widgets on lienzo take it as a parameter. CrearOpcionesOrden parents on Frame1[0], a member, so it needs no argument. Each stage repeats the `g` and `t` namespace aliases locally. That is a bit of repetition, but each function stays self-contained. Pulling the aliases up to file scope would leak them into unrelated code.

The `opcion` lambda is used in two stages now, so it can't stay local to one. I'm making it a free function Opcion in an anonymous namespace just above CrearControles. The lambda only wraps `new QRadioButton(Texto(texto), padre)`, so a plain helper changes nothing. An anonymous namespace keeps it internal to this file. Making it a member would add it to the header for no reason.

Order is the main risk. Frame1[0] has to exist before CrearOpcionesOrden runs, and FrmParam has to exist before Frame2 so that Frame2 stays stacked over FrmParam's lower edge, as the comment notes. Sibling z-order follows creation order, so the calls must keep the old sequence. The tab-order chain lives entirely inside the filter loop, so it moves as a whole into CrearFiltros and keeps working. The OptOpcion toggle connections stay in CrearOpcionesModo, next to the buttons they belong to. Only the connections at the end of the old function move into ConectarControles. That function has to run after every widget it touches exists, including sbStatusBar in case a handler refers to it, so it goes last. Moving CrearPanelConfiguracion out of the detail section and into the driver doesn't change when it runs. It is still called after PicRegla is set up and before the status bar.

The header needs declarations for the six new private methods, with a short comment listing the stages. The Opcion helper needs none. I should also check whether any other file calls CrearControles or relies on its internals. Probably nothing does beyond the constructor.

No behaviour should change, so a test should check that the built window is the same as before. Every named child ("OptOrdenes_%1", "FrmParam", "Frame2", "FrmDetalle", "LblEstado", "sbStatusBar", and so on) should exist with the same parent and geometry. OptOrdenes[2] and OptOpcion[0] should start checked. Tab order through the filter boxes should be unchanged. Clicking CmdConsulta or toggling an OptOpcion should still reach its handler.